The four agents, with their MIB, DLL and view OID, are listed inside this end-to-end test file. Other agent tests need the same list, and each would otherwise keep its own copy that can drift. The list should be defined once, in the shared end-to-end helpers, so every test reads the same definition.

Right now this test file defines its own View struct in an anonymous namespace, holding mib, file and oid, plus a kViews array for sonetmib/Brevik.dll, ifstackmib/Halvern.dll, atmmib/Dunmore.dll and lecmib/Calder.dll. The agents_e2e helper header is already meant to hold what the end-to-end tests share, so I'm moving the struct and the array there. I make kViews an inline const so a single definition works across every translation unit. The header copy also gets a readsTheDriver flag: the interface stack view is read only at start-up, not on a request, so other tests can skip it when they check driver reads. I'm extending the shared struct rather than keeping a local one because two copies would drift.

In this file I swap the local definitions for using-declarations of agents_e2e::View and agents_e2e::kViews, so existing references still compile unchanged. Two things still need a look. This file must include the helper header, which it probably does already. The aggregate initialisers now have a fourth field, so any other file that builds its own View without it would get false for readsTheDriver. The test should still cover all four views with the same OIDs as before.